The PDF image recompressor sometimes damages documents. It chooses candidate streams only by how each stream's own dictionary looks. Because of that, it can re-encode a stream that a reader actually draws as content: a page's Contents, an annotation appearance, a Type 3 glyph procedure, or a tiling pattern. Whatever that stream drew is then lost. It also treats an image and its /Matte soft mask as separate things, so resizing or recolouring one breaks the other. An image whose colours can't be worked out properly is still re-encoded. All of these should be left exactly as they are.

Right now collect_candidates walks getAllObjects and asks is_recompress_candidate about each object on its own. A damaged object is skipped, and the ids are sorted. After that, colour_prepass adds a colour entry for every candidate that image_colour_info accepts. Nothing looks at how a stream is used. A stream whose dictionary looks like an image can still be something a reader runs as content, for example a page's /Contents, a stream in an annotation's /AP, an entry of a font's /CharProcs, or a pattern stream with /PatternType. Once that stream is re-encoded as an image, what it drew is gone. A /Matte soft mask is only correct for its parent's colours at its parent's size, so changing either one on its own is wrong.

My plan is to keep doing everything in the one pass over all objects and, alongside it, gather a set of ids that must be kept. For each object I use its dictionary, or the stream's dictionary if it is a stream. I add the streams found under /Contents one level deep, so a single stream or an array of them. I add /AP streams two levels deep, because the appearance dictionary can hold a stream directly or a sub-dictionary of states. I add /CharProcs streams one level deep. If the object is a stream with /PatternType, I add the object itself. A small recursive helper with a depth limit covers the /Contents, /AP and /CharProcs cases, and the fixed depth stops it from wandering far into the object graph. For matting, if a stream's /SMask is a stream carrying /Matte, I keep both the parent and the mask.

Once the walk is done, I remove the kept ids from the candidates. I do it this way, and not by checking inside is_recompress_candidate, because a stream usually gets marked by a different object, such as a page or an annotation, that may be visited after the stream itself. The gathering sits inside the existing try block, so a damaged object still only drops out of consideration. The catch may also skip its candidate test. I need std::set, so the include has to be added.

In colour_prepass, a candidate only gets an entry when image_colour_info succeeds and apply_icc_profile also returns true for it. Otherwise the image has no colour entry and should stay unchanged. Whether the later stages really skip images without an entry still needs checking. The tests should cover these cases: an image-looking stream used as page Contents, as an appearance under a state sub-dictionary, as a glyph procedure, and as a pattern. None of them should count as processed. A matted pair must come through unchanged even when a dpi setting would otherwise downsample it. ICC images should be checked with poppler, since ghostscript's fast colour reads ICC colours as device colours.